Decoding a record that carries large byte payloads takes far more memory than it should. A 50 MB payload comes out as about 100 MB of hex text, but that text exists several times over before anything is printed, and plain (non-hex) input is also copied into a second buffer. I want `kest decode` to print the same pretty-printed JSON as now, with members in record order, while keeping only one copy of the input and no extra full copies of the output text. Partial output with `--partial` on a failed decode should keep working and keep its exit code of 1.

Today `to_json` walks a record with `core::for_each_field` and builds an `ordered_json` value. Each present bytes field becomes a string from `to_hex`, repeated fields become arrays of nested objects, bools become true or false, and everything else is assigned as is. `decode_command::run` then hands that value to `print`, which probably dumps it indented. That costs one hex string per payload inside the json tree and then the whole dump string on top of it. On the input side, non-hex input is copied from `text` into a `std::vector<uint8_t>` only so that `decode` gets a vector.

Building any json value keeps at least one full copy of the hex, so I will drop the tree. A `write_json` template will walk the record the same way and write straight to an `std::ostream`. A small `write_hex` helper will encode a payload through a 16 KiB stack buffer, which covers at most 8 KiB of input per write, so no hex string ever exists in full. The output should keep the layout of `json::dump(2)`: `{` or `,` followed by a newline before each member, two spaces of indent per level, elements of a repeated field indented one level further, nested records written at depth + 2, `[]` for an empty repeated field and `{}` for a record with no present fields. A zero-length bytes field gives `""`. Member names are written without escaping, which is fine as long as they are plain identifiers. Scalars now go through `operator<<` rather than nlohmann's formatter. That needs checking for floating-point fields and for any single-byte integer fields, which a stream may print as characters.

In `run`, the hex path keeps its unhexed vector, while the raw path wraps `text` in a `std::span` with no copy. This depends on `decode` accepting a span, which I still need to confirm. `rec` is still declared after both buffers, because a zero-copy decode borrows from them. The error path becomes simpler: the message goes to stderr, the record is written when the decode succeeds or `partial` is set, a newline follows, and the exit code is 0 on success and 1 otherwise. I also need to look for other callers of `to_json` before removing it.

Tests should take records with nested repeated fields, empty arrays, records with no present fields, bools, and bytes fields both empty and larger than one chunk. They should check that the streamed text equals `json::parse(text).dump(2)` byte for byte, and that the hex matches `from_hex` on the way back. A failing decode with and without `--partial` should pin down the exit code and what reaches stdout.